PalmUsbPort's trace link name can be read and written by different threads without coordination. Open rewrites it, while Send and Receive read it when tracing bytes, and that is a data race if a port is reopened while traffic is still flowing. The link name should be handled as carefully as the device name. Send and Receive should also skip that work when tracing is turned off.

Right now Open takes nameMutex_ to set deviceName_, but it assigns traceLink_ after the lock is released. Send and Receive pass traceLink_ straight to TraceBytes with no lock at all. handle_ is atomic, so the class is clearly meant to be used from more than one thread. That means a reopen racing with Send or Receive can tear the std::string. The simplest fix is to move the traceLink_ assignment into the existing locked block in Open and to read it under the same mutex. A second mutex just for the link name would add nothing, because both strings change together in Open. I'll note on the member that nameMutex_ now guards the trace link as well.

Send and Receive both need the same lock-and-trace sequence, so I'll put it in a private const helper, Trace, that takes the direction, data and length. It checks TraceEnabled() first, so with tracing off we don't take the mutex or touch the string on every transfer. The header needs core/trace.h for TraceDirection. The lock is held while TraceBytes formats its output, which is probably fine since nothing else contends on nameMutex_ for long. A useful test would reopen a port repeatedly while another thread sends and receives with tracing on, run under a race detector. A second test should check that with tracing disabled nothing is traced.